The fake Google server's files.get route never matches a file whose ID has to be percent-encoded in the URL path. That request gets a 404 instead of the registered reply. The route should decode the path before looking up the file, while the recorded call should keep the ID exactly as the client wrote it. That way tests can check the client's encoding.

At present the handler takes the path segment after filesPath, turns it into a QString with fromUtf8, and uses that raw text for two things: looking up the route in files and building the "get:" call string. If a client percent-encodes an ID, the lookup key still holds the escapes. It then misses the registered entry and falls back to the 404 jsonResponse. The header comment says values are "decoded as a form is", which suggests the recorded calls are decoded too, but this one is not.

I'll keep the segment as a QByteArray. The lookup will use QUrl::fromPercentEncoding on it, so registered IDs can be plain text. The recorded call will use the undecoded bytes, so tests can check what the client actually put on the wire. The header comment must change to say the get ID is "as written" and that only list values are decoded as a form. A test should register an ID with a reserved character. It should then check that the request succeeds and that the recorded call shows the escaped form.